kestrum-scan can only report a single folder as it is right now. There is no way to ask what grew since last week. To find out, users have to keep two JSON outputs and diff them by hand, or reach for ncdu or gdu exports that kestrum-scan cannot read. The wanted outcome is a `--compare OLD` mode. It reads a saved scan and sets it against either a fresh scan of FOLDER or a second saved file. Every row shows its change, and the largest growth can come first. Scans made with different walk choices must be refused rather than compared misleadingly. The help text and error messages need to describe all of this.

Today the string table's usage text describes one form: `kestrum-scan [OPTION]... FOLDER`. `--sort` takes ext, count or size, and IDS_CLI_BAD_SORT names exactly those three. The exit-status line covers an unreadable folder, failed or cut-short output, and bad usage. There is nothing about reading a scan back, because the tool never reads its own output. The comparison work itself goes into new units: ScanFileReader, ScanComparison and CompareReport, with a `--compare` option in CCommandLine. In this table, my job is every piece of text a user will see from that feature.

The usage text gets a second synopsis line, `--compare OLD [OPTION]... FOLDER|NEW`, so the two-argument shape is visible at a glance. `--sort` gains `change`, described as largest growth first and as the default with `--compare`. That matches the `m_bSortGiven` flag the command line now tracks: when the user gave no sort, comparing switches to change order. A new "Comparing:" section explains where OLD may come from: a `--json` file of kestrum-scan or Kestrum, or an `ncdu -o` or `gdu -o` export. I am tempted to list the formats in a separate option. But the reader decides the format from the file itself, so one sentence is enough. The exit-status line grows as well. Status 1 now also covers an unreadable scan file. Status 2 now also covers scans made with different choices. Refusing such a pair is a usage-level mistake rather than an I/O failure.

Errors from reading a scan file need their own strings, each naming the file first.

- Malformed JSON reports the byte where it breaks off or goes wrong.
- A field that is missing, of the wrong type or out of range is named by a JSON pointer such as `/extensions/3/bytes`. That points the user to the exact value instead of a vague "bad file".
- An extension listed twice is rejected too, because merging duplicates silently would make the change figures wrong.

The comparison itself needs five more strings:

- A heading line that gives the old root, its UTC date and time, the change in files and the change in bytes.
- A hard refusal, IDS_CLI_COMPARE_CHOICE, filled with `--one-file-system`, `--exclude` or `--links-once`, matching ChoiceOption.
- A warning when the saved scan's root resolves to a different folder. This is only a warning, since comparing a moved tree is legitimate.
- A warning when the old scan did not finish, filled with its ending key, because its counts cover only what was walked.
- A refusal for `--by category`, since the comparison works on extensions.

Finally there is a "Change" column header.

The edge case I keep in mind is width. The help lines should stay within the same wrapped width as the existing ones so the text still lines up in a terminal. The placeholders must match what the caller passes. The file names are passed through TerminalEscape, and the numbers arrive already formatted. So every new `%s` is a string, and the translator comments say what fills each one, in order.

Tests should check that `--help` contains the new synopsis and the Comparing section. A bad `--sort` value should produce the four-key message. Each refusal should map to its documented exit status: 2 for differing choices and for `--by category`, and 1 for an unreadable or malformed scan file, whose message names the file and the byte or pointer. A compare run's first line should follow the "since … UTC" shape.